The run display's View Input Data menu is enabled even when no input editors are wired in, so choosing it during or after a run can do nothing. It should be enabled only when there is an editor to show the record, and still be off while a run is going. Also, at the normal end of a run the display just disappears, and the user gets no sign that the program is busy saving and updating. A small "Simulation Completed" notice reading "Please Wait..... program updating" should appear, centred over the display, until the display has closed.

Right now setViewInputHandler is an inline setter that only stores m_viewer, and setHeldControls turns on m_viewInput unconditionally. So when a shell never supplies a viewer, because the editors are not part of the program, the menu is live and viewInput has nothing to call. I want the enabled state to follow whether a handler exists. The constructor starts m_viewInput disabled. setViewInputHandler moves out of line and enables it only when m_viewer is set and m_running is false, so a handler installed mid-run does not open the menu early. setHeldControls enables it only when m_viewer is set. The header comment needs a line saying the menu stays disabled without a handler. I prefer this to checking inside viewInput, because a menu that silently does nothing is worse than a greyed one.

UnloadDisplay hides the window, serves events once, sets bFinished and closes. For the notice I build a stack QDialog named frmSavingResults with a Label1 text, and no close button: CustomizeWindowHint plus only the title hint. It has no parent because the display is already hidden. I centre it on the display's geometry, then show, raise and repaint it so it paints before serveEventsOnce. I close it after close(). A modal exec would block the flow, so a plain show is what fits. The notice goes away when the function returns in any case, so an early exit cannot leave it behind.

Tests should pin down that View Input Data is disabled before a handler is set and after setHeldControls without one. With a handler and no run in progress it should become enabled. During UnloadDisplay a frmSavingResults widget should exist, and afterwards it should be gone.